The UI widget tests keep repeating the same small pieces of setup. Several files hand-build a mouse-move event with the left button held and send it to a widget. Some define their own event filter that counts paint events. Many open a window, size it and wait for it to be exposed. The strips page test also writes its own init/cleanup pair for the host window. These copies drift apart and make each test longer. I want the tests to share one pointer-move helper, one paint counter and one host-window fixture, and the behaviour of every test must stay the same.

In this strips page test, the drag helper builds a QMouseEvent of type MouseMove with no button but Qt::LeftButton in the held buttons, maps the point to global, and sends it with QApplication::sendEvent. A fader test later in the file does the same thing inline. A paint-budget test declares a local paint_counter struct whose eventFilter increments on QEvent::Paint and returns false. The class itself inherits QObject and test::host_window, and its init and cleanup slots call open_host({1280, 800}) and close_host(). The channel strip, fader, dyn curves and strips link tests carry near-identical copies of these pieces. That duplication is the whole problem.

I'll take the shared helpers from the tests/ui headers. test::move_to goes in pointer.h, and it has to keep exactly the current semantics, meaning local point, global mapping and LeftButton held, so the drags still behave the same. test::paint_counter should also go in pointer.h, or at least be reachable once that header is included, and it must keep returning false so events still pass through. For the window, this test can derive from a host_window_test base that takes the size in its constructor and owns the init/cleanup lifecycle. I have to check that the base really provides those slots and that it is a QObject subclass, so Q_OBJECT and the test runner still work. The strips link test has extra per-test setup around the sim process, so it keeps its own init and cleanup and only switches to open_host and close_host. Widgets shown standalone get a show_window helper that resizes, shows and waits for exposure.

Success here is no change in behaviour: the existing drag, bank-switch, dirty-store and paint-count assertions should pass untouched. I should check that host_ is still accessible from the derived class. I also need to make sure the dyn curves wrapper converts dyn_point to QPoint without losing precision it relied on.